The Windows limits on registry names (255-character key names, 16,383-character value names, 512 levels of depth) and the check for a key path that goes past them live only inside the in-memory registry. Other registries, such as the overlay used for dry runs, cannot apply the same refusals, so a dry run over the real registry may accept a path that the real run refuses. The limits and the check should be available to every registry, so that all of them refuse exactly what Windows refuses.

Today the in-memory registry file has a private helper in its anonymous namespace, PathBeyondLimits. It takes the split path parts and returns a reason string when the path is deeper than kMaxKeyDepth or any name is longer than kMaxKeyNameLength, and an empty string otherwise. Create calls it and returns kErrorInvalidParameter when the string is not empty. LoadRegText calls it and fails with the line number and the reason. The constants sit in the MemoryRegistry header, so other registries have to reach into the in-memory implementation to use them, and the check itself is not available to them at all.

I'll move the three constants into the shared Registry header and add a public KeyPathBeyondLimits there, defined next to RootName, taking the names below the root. The in-memory registry then calls that in place of its own copy. I keep the messages word for word, so the .reg loader errors don't change. Copying the helper into the overlay would also work, but the two copies could drift apart, and the aim is that both refuse the same paths.

The overlay still needs a look so that it uses the shared check on OpenKey and on value names. A test should run the same operations on the overlay and on a plain MemoryRegistry and compare the codes. It should cover a path one level past kMaxKeyDepth, opened both with and without full access; a key name of kMaxKeyNameLength+1 characters; a value name of kMaxValueNameLength+1 characters; and deleting the root. It should also check that the base registry is left as it was.